The console monitor's live progress line ignores the terminal's width. In a narrow window, or after the user shrinks it, the line wraps and the in-place redraw turns into a pile of half-lines. The file-size estimate comes straight from the host's coarse figure. There is no frames-per-second rate and no estimate of the time left for the item or for the whole job. I want the live line to fit the current width on every redraw, even after a resize. It should drop the least useful detail first and keep a steady shape from frame to frame. It should also give better size projections and time-left estimates. Plain (non-terminal) output should keep every detail.

Today `ConsoleView` takes a `Writer` and a `bool terminal`. `ProgressLine` builds one string straight from an `ItemProgress`: bar, frames, percent, times and each file's sizes. Nothing in it knows the terminal's width. `EstimateExceedsFreeSpace` compares the host's `estFinalSize` with the disk space of an `OutputFileProgress`. `ItemSummary` carries only an id, a comp name and output modules, so the view has no frame total of its own from the job. It also has no clock, so it cannot measure a rate or project a time left.

The line wraps because it has no idea how many columns it has. A line that fills every column also makes some terminals wrap, so I aim for at most `columns - 1` characters. Asking for the width once at startup is not enough, because users resize while a render runs. Taking SIGWINCH from inside a plug-in means stealing a process-wide signal from the host. So I inject a `Columns` function that the view calls at each redraw. The entry point can do one ioctl on stdout, fall back to `COLUMNS`, and then to 80. An empty `Columns` means plain output, and `terminal()` becomes simply whether that function is set. The clock is injected the same way, a `Clock` returning milliseconds, so tests can drive time. `ItemProgress` gains `firstFrameAtMs` and `lastFrameAtMs` on that clock.

I split the work in two. `Figures()` works out a `LineFigures` value from the current item and the job: frames done and total, percent, fps, elapsed, item and job time left, per-file sizes and projected finals, and free space per disk in first-seen order. `ProgressLine(figures, columns)` then only lays that out. That keeps the arithmetic testable apart from the text fitting. When the line is too wide, detail goes in a fixed order: free space, elapsed time, later outputs' sizes, fps, file names, the job's ETA, and then the bar's width. Whatever still does not fit is cut. If I decided what to drop from the current figures, the line would jump between shapes as digits grow. So the decision uses the widest figures the item can reach.

For sizes, `ProjectFinalSize` scales bytes so far by frames total over frames done when the total is known. Otherwise it falls back to `estFinalSize` and marks the result as not projected. `EstimateExceedsFreeSpace` then takes plain sizes so it can use either source. The frame total has to come from the job. `ReadJob` will read the "Duration" and "FrameRate" render settings into `ItemSummary::frames` through a new `TimecodeToFrames` helper, and it keeps 0 when they do not parse or are out of range. The job ETA (`hasJobLeft`) only makes sense when later items follow and every one of them states its frame count. `jobKnown_` records whether `JobBegin` has been seen.

Edge cases matter here. fps stays -1 until two frames have been seen. The time left stays -1 until it can be estimated. `FormatTimeLeft` rounds seconds up, so the display never claims less time than remains. A total of 0 means unknown, and percent stays 0. A columns value of 0 means no fitting at all.

The tests should pin down several things. The line never exceeds `columns - 1` across a range of widths. The drop order holds, and the shape stays stable as `framesDone` grows. Projection falls back correctly when the total is unknown. fps and the ETAs appear only once they are defined, and time-left rounding goes up. For the helper, `TimecodeToFrames` needs cases for 29.97 rounding to 30, ";" separators, negatives, and malformed input that leaves `out` untouched.